The link protocol helpers can build a single upload data frame, but nothing turns a whole upload into its numbered frames. Nothing checks either whether the device's replies to clear memory and clear record actually confirm the operation. Uploads and clears need these rules in one place, so callers stop re-deriving frame padding and reply checks on their own.

At present the header offers BuildDataFrame, which wraps one payload of n bytes with "ZQ#", a frame number, a zero and a checksum. Cutting an upload into frames is left to whoever calls it. So is interpreting the reply header after a clear memory (code 12) or clear record (code 13) command. I want a CutUploadFrames helper that numbers frames from 1 and pads the last one with zeros to the full n. It returns nothing when n is 0, which avoids an endless loop. A zero length also gives no frames. Reusing BuildDataFrame keeps the framing and sealing in one spot, rather than duplicating the layout.

For the clears, the rules come from the reply fields. Clear memory is confirmed when the code is 0, the flag is 0, BlockCount equals MemMark and BlockSize equals MemTag from the identification just made. MemoryEmpty then checks that a fresh identification has MemMark equal to MemBase. Clear record needs code 0, a flag other than 0xFF, and BlockCount equal to the low 16 bits of the record id. This header needs <vector>. Tests should pin the frame count, the numbering, the zero padding, the empty result for n = 0, and each mismatched field rejecting a confirmation.